Test files keep repeating the same open-and-read-all boilerplate, each with slightly different error handling, and some ignore whether writing a fixture succeeded. The broken-demo test should read its fixture the shared way, and fail at once if the gzip fixture cannot be written.

The broken-demo test writes a small gzipped demo with WriteGzip and ignores the result. It then opens the file in a scoped block, checks the open with QVERIFY, and reads the bytes with readAll. After that it flips bits in the compressed body so the reader has to stop cleanly. Other tests now read files through the shared TestFiles::Read helper, and this local QFile block is one of the last hand-written copies. It also never notices when WriteGzip fails. I'll wrap WriteGzip in QVERIFY, which probably means it already returns a success flag, or will need to. Then I'll take the bytes from TestFiles::Read.

Checking the write up front keeps the test's early-failure point. A missing fixture now fails at the write instead of at the open check that goes away. The damage loop stays as it is: it XORs every seventh byte starting at offset 20 and skips the last 8. The test still needs to pin down that the reader stops cleanly on the damaged body. It also has to pass only after the fixture was written for real.